Damaged start-up settings currently end the program. If the start-up settings file is corrupt or is not a database at all, both "Repair Database" and "Compact" stop with an error and exit, so the user cannot repair the very file that needs it. Repair should go ahead and fix that file. Compact should explain the problem, point the user to "Repair Database" and stay open.

Separately, a window manager close box or Alt+F4 is refused, which leaves a window that cannot be closed. When the program is idle, closing should end it the same way "&Exit" does.

In Command1_Click, any EngineError from ReadCurrentLedgerName calls endAfterFailure and returns. A corrupt settings file therefore ends the program before the repair that could fix it. I will mask e.number() with 0xff and let SQLITE_CORRUPT and SQLITE_NOTADB fall through. Those are the codes the salvage path now handles instead of refusing. The name then stays at whatever it was before the failed read. The repair probably has to work out the ledger from the folder: with one ledger it should find that ledger, and with two it should fall back to the new marker. Every other error, such as a missing settings file, still ends the program with code 1. In Command2_Click, the same two codes become a message made of the description plus DataFileUtilities::RepairAdvice(), and the result becomes CompactResult::Stopped, so the form returns to idle instead of exiting. I mirror the masking that CompactDatabase now uses so both places agree on which errors count as "damaged".

closeEvent refuses every close unless m_exiting is set. I want a close to be accepted when Command3 is visible to the form, since the buttons are hidden while a procedure runs. In that case it sets m_exiting and emits exitRequested(0), exactly like "&Exit". Checking isVisibleTo avoids a separate busy flag.

Tests should pin down four things. Form close() succeeds and emits exit code 0. A deleted settings file still exits with code 1. A scrambled settings file makes Compact show a second box naming the settings file and "Repair Database" without exiting. Repair then restores the expected ledger name.